Tests that plant a trigger, view or other change with an outside SQLite tool keep going when that write fails. They then check a refusal against a file that never got the change, so they can pass or fail for the wrong reason. A failed setup write should stop the test there and report why.

Right now the test helper WriteWithAnotherTool returns void. It uses ASSERT_TRUE on db.open() and EXPECT_TRUE on the query inside its own body. A gtest ASSERT inside a void helper only leaves the helper, so the test that called it keeps running. Here the inventory reader test would then expect a refusal naming view "heavier" from a file with no view in it. I want the helper to return a ::testing::AssertionResult marked [[nodiscard]]. The failure message should name the file and the SQL error. The connection should still be removed on every path. That way each caller wraps the call in ASSERT_TRUE and the test stops at the setup step.

Because of [[nodiscard]], every call site has to change, not only this one. The StoredSql and ProjectFileContents tests need it too. A caller that runs inside a Qt slot lambda can't stop the test from there and will probably use EXPECT_TRUE. For this test, a failed CREATE VIEW should now end the test before the refusal message is ever compared.